The embedded web server's request handlers never learn who is calling. Only the connection layer knows the client's address. Routes that must act on the whole request, such as ones that check credentials or log or limit by client, need the client's dotted IPv4 address together with the request. That address should reach every request handler for each request on a connection.

Today ClientThread already receives the client's address as a string, which AddClient records. It passes only the fd and the wake object to ServeConnection, though, and ServeConnection calls HandleRequest with just the raw request, the response buffer and keepAlive. The address is used for bookkeeping such as ForgetAddress and then dropped. No subclass can see it in HandleRequest, only through OnClientConnect. The HTTP server is about to gain routes that receive the whole parsed request, including the client's address, so the address has to travel down to HandleRequest.

I could store the address in per-connection state and have the handler look it up, but ServeConnection runs on the client's own thread and already holds what it needs. Threading the address through as a const reference parameter is simpler and needs no locking. It changes the pure virtual HandleRequest signature, so the declaration in the header and the HTTP server's override must change with it. Any other subclass probably needs the same update. A test should check that a handler receives the same dotted address the accept thread recorded, on every request of a keep-alive connection.